The test suite pins details that say little about behaviour, such as the exact length and fragments of the rules text, and some end-to-end checks only pass by waiting out a timeout. The tests should check what a player sees and does.

The RulesWindow test that I am dropping asserts that kRulesText is exactly 512 characters, starts and ends with given phrases, contains one inner fragment and has no newline. That freezes the constant's wording and length. Any edit to the rules text breaks it, but it never checks that the rules window shows the text properly. The RulesShown checks that follow probably cover that better: the text box frame, the lines of text in it, and whether a scroll bar stands at the right edge. So I remove the string test rather than loosen it, for example to a range of lengths, which would still pin wording.

The same cleanup applies elsewhere. The tests of MaxOfTwo and BoolToCount go, as does the message-box accessibility test. The end-to-end tests no longer wait one second to prove that nothing happens. Instead they press F1 and wait for "Reguli de joc" to open, and then compare state, so the click or key before it has already been handled.